Every view of a file in the storage layer maps and pre-faults the whole file as soon as it is opened. That fits a pass over every byte. It wastes time and memory when the rebuild and repair only need a few places, such as a handful of texts in Flug.str for slots that disagree with their entry. Opening a view for scattered reads should not touch every page up front.

Today the FileView constructor maps the file from the given offset and always calls populate(). Where MADV_POPULATE_READ exists, that asks the system to map every page of the view at once. This pays off for a full pass, which would otherwise fault at each group of pages. The rebuild is moving to block reads of Flug.dat, and restoreDamagedKeys now asks for the Flug.str bytes only when a slot disagrees. So a view for a few lookups would still pay to populate the whole file.

I'm adding a bool populate parameter to the constructor, defaulting to true, so current callers keep the pass behaviour. Callers doing sparse reads pass false. The parameter name clashes with the private populate() method, so I'm renaming that to populatePages(). The guarded mapguard registration stays as it is. The choice only affects the mapped branch; the fallback when mapping fails is untouched. Since populating is only advice, a view opened without it must read the same bytes. A rebuild over files larger than the read blocks should give back the same index and texts.